The socket client tests carry a private helper that counts the process's open file descriptors. Other test files probably need the same check to catch leaked sockets, and keeping a local copy in each file invites drift. The counting should live in one shared test-support place that any test can use. The descriptor-leak assertion in the reconnect test should keep working exactly as it does now.

Right now the test file defines `openDescriptors()` in an anonymous-scope helper block. It opens `/proc/self/fd` with `opendir`, counts every entry whose name does not start with a dot, closes the directory and returns the count. `ConnectingAgainClosesTheOpenSocket` records that count before the client reconnects to a second peer. After both accepts, it checks that the count is unchanged, which proves the first socket was closed rather than leaked. The helper is general, and this file is the wrong home for it if other suites want the same leak check.

I'll move the helper into a shared `test_support/processes.h` under the `vexo::test` namespace and call `vexo::test::openDescriptors()` at both points in that test. Once nothing here uses `dirent.h`, the include goes. The counting logic should move over unchanged. Skipping dot entries also skips `.` and `..`. The directory stream's own descriptor is open during both calls, so the before/after comparison stays balanced. Whatever the build uses for the shared test-support code still needs a look, so the new header and its source are picked up by the test target. The existing reconnect test already pins the behaviour, so no new test is needed. It just has to pass as before.